Frame pacing currently lives inside the TCP link, so the engine cannot see or decide when a queued frame actually leaves. It also cannot choose how the socket closes. Pacing and the graceful-versus-abort close decision should belong to the engine. The link should become a plain byte pipe that writes at once and closes the way it is told.

Right now the pump forwards TcpLink::frameSent into LinkEngine::onFrameSent. That signal comes from the paced sender inside the link, which decides on its own when each frame leaves. TcpLink::close() always drains that queue before closing while the socket is connected. So the engine learns about departures after the fact, and it has no say over whether a close waits for pending answers or drops them. Pacing is moving into the engine: it keeps its own outgoing queue and pace timer, and it records that a frame left at the moment it emits Transmit. Because of that, the frameSent hookup in wireTransports has to go, or departures would be counted twice. TcpLink::send now writes and flushes at once.

In carryOut, CloseSocket has to pass the output's flag through to m_socket.close(). When the engine closes after its queue drains, it asks for a graceful close. In that case the link calls disconnectFromHost while the socket is connected, and otherwise it aborts. I'm assuming output.on carries that flag, and I should check that the other CloseSocket emitters leave it false. A test should pin down that bytes written just before a graceful close still reach the peer. The peer should see RemoteHostClosedError rather than a reset, and a frame sent after close should never arrive.